In SQL View, pressing Ctrl+F while the statement editor has focus should let the find bar search the query result, not the SQL text. Today it does not reach the result. Typing a term such as "plan" should report "1 of 1" and select the matching cell, "PLANNING".

The find bar test already covers the full-text edit: every hit is marked, the count shows, and Escape clears the extra selections. SQL View is a different case. After the statement runs, the useful content is the result grid, but focus stays in TextEdit, where the user typed the query. So Ctrl+F from there probably attaches the bar to the editor, or to nothing useful, and the result is never searched. I need to check how the bar picks its target in SQL mode. I want it to search the result set, with matches counted across cells, and stepping onto a hit should make that cell current so DataValues shows its full text.

Edge cases to keep in mind: no result yet, an empty result, and case-insensitive matching, since "plan" has to hit "PLANNING". The test should pin this down. Switch with modeSQL_Click, run the DEPTNAME query, focus TextEdit, press Ctrl+F and enter "plan". It then expects the status to read "1 of 1" and DataValues to read "PLANNING".